Velmora currently ignores command-line arguments. Running it with --help or --version should print usage or version information and exit without opening a window. Unknown or invalid arguments should be rejected with a clear message on stderr and a non-zero exit status, not silently ignored.

Right now main enables high-DPI support, builds the QApplication, sets the fusion style and the window icon, and goes on to the GUI. It never looks at argv, so a typo or an unsupported option is silently ignored. I want --help and --version answered before the QApplication exists. That way they work without a display, and no GUI initialization happens just to print text. This means the application name and version have to be set on QCoreApplication, and the desktop file name on QGuiApplication, first, so the output can use them. The name "velmora" also decides the per-user data directory, so setting it this early keeps that consistent.

Qt can strip its own options such as -platform from argv. Because of that, I check the remaining arguments only after the QApplication is constructed, using QCoreApplication::arguments(). On error I print "velmora: <message>" and a hint to try --help, then return 1. The parsing logic goes in a separate commandline unit, so it can be tested without a GUI. Tests should check that unknown options fail with a message and that Qt-handled options are not rejected. Help and version should exit cleanly, and that exit probably happens inside the helper.